Importing procedures without cards still stops at a message box whenever a line repeats a machine, procedure and instruction already in the file, or names a machine that is missing. The import's echo also gives no reason for a repeated line. Such an import should run without prompts and say in its echo why each line was refused. The duplicate check should also stay quick as the procedure file grows.

Today AppendProcedureRecord always shows the "CODIGO : … REPETIDO ANULADA ALTA" box on a duplicate and sets no RefusalReason, so an unattended import both halts and echoes nothing useful. AddProcedureSeries does the same for an unknown machine, and FindIntoFoundMachine calls FindMachine directly. That call probably complains on its own when the machine register does not exist yet. I will add a Report argument that defaults to Show, so interactive callers keep the box exactly as now. The duplicate path will always store a repeated-code reason, and AddProcedureSeries will pass Silent when importing without InteractiveFlag. FindIntoFoundMachine gets a whenMissing argument. When it is Silent and the machine file is absent, it treats the machine as not found without any message. The operations path in EnterOperation needs the same unattended treatment.

An import also probably calls the duplicate test once per line, and that test reads the whole procedure file. Records are ordered by machine first, so every record sharing a machine/procedure/instruction key sits inside its machine's stretch. I can declare kSameKeyWithinOrder, with SearchBefore comparing only MachineCode, so the lookup narrows by halves to that stretch rather than scanning all records. How the shared table code consumes these still needs a check. That only holds while the file's sorted prefix is known. ComputeProcedureTimes rewrites times without moving keys, so it should note the ordered count afterwards. Tests should pin down four things: a silent import records the repeated-code reason and shows no box, the interactive path still shows it, a missing machine register is refused quietly, and a duplicate is still found after times are recomputed.